Several print commands in the menu, such as "Phone List" and "Test Invoice", still answer with the "is not available yet" message, even though their reports have now been written. The same is true of the other printed reference lists: clients, client billing (with and without currency), contacts, employees, client types, currencies, bank accounts (with and without currency), expense codes and task codes. These commands should open their reports in the preview, using the open company's data and its name in the page header, so users can print the lists.

Commands open screens by class name through the registry that `registerProgramScreens()` fills: one `r.add` per class name, each with a factory lambda. A command whose class name has no entry leads to the "is not available yet" message, which is what "Phone List" and "Test Invoice" produce today. The report forms exist now, so what is missing is their registration here and the includes for their headers. The data modules exist only once start-up has run, and `kvacct()` supplies them.

The list reports share a base whose constructor takes a `db::Database&` and the company name. It builds a Letter-size banded report with half-inch margins and a page header that shows the upper-cased company name and the title. `Preview()` shows the report and then calls `deleteLater()`, so the form removes itself once the preview is done. Each list factory therefore needs only `kvacct()->KVAcctDatabase.db()` and `kvacct()->CoName`. The test-invoice form needs something different: the invoice font name and the language memory, `InvoiceFontName` and `LanguageMem`.

The existing entries mostly pass the whole module as `*kvacct()`. I could do the same here, but these reports use just two values. Passing only the database and the name keeps the report forms independent of the large module. It also keeps them easy to build in a test without the whole start-up in place. Each factory calls `kvacct()` only when it runs, not when it is registered, which matches the existing entries. That matters because the company name and database have to be the ones current when the user prints, not whatever was there when the registry was filled. I group the new entries under a "Reports" comment so the list stays readable.

There are a few edge cases. A report form has no window to close and no parent, so it must not leak. The `deleteLater()` in `Preview()` covers that, but only if the command path actually calls `Preview()` on these objects. That relies on it being `Q_INVOKABLE`, and I still need to check that the command dispatcher handles an object which is a plain `QObject` rather than a widget. The class-name strings must match exactly what the menu commands ask for. A misspelling would quietly bring back the "not available yet" message, so the test should go through the real menu commands.

Other places may need changes too. The menu command table probably already names these classes, but I should confirm which class "Phone List" maps to. It is probably one of the client or contact lists, whose title would then contain "CLIENT PHONE LIST". The build files must also pick up the new forms and the shared base.

In the menu test, triggering "Phone List" and "Test Invoice" should add no new messages. With a capture sink installed, the test should see exactly two reports. The first should use the designer preview style and have a first page containing "CLIENT PHONE LIST". The test invoice should come out as two pages, with "INVOICE" as the first text on page one. The remaining commands that still lack screens should go on showing their "not available yet" messages, and nothing should be docked.